Loading an envelope's description is slow and memory-hungry when the lists it carries are large. Nearly all of the description is the lists' base64 "file_data" texts, and the XML parser walks and copies every byte of them. The wanted outcome: load the description's tree faster, with the same tree as before apart from those texts. List unpacking, including the work done ahead, must give identical results.

Right now LoadDescription converts the inflated bytes, then calls ParseInPlace on innerBuffer_ with kInnerOptions. The parser walks the whole description, and most of it is the lists' texts. The outer document already has a way to read its tree without a plain "files_data" content. I want the same for the description, but here there are many "file_data" elements, not one region. So I use a ContentsCut: listTexts_.Read(innerBuffer_, "file_data", kInnerOptions, inner_). I fall back to ParseInPlace only when that read declines. I keep the result in listTextsCut_ and reset both of them in Clear and DropDescription, next to inner_.

The catch is that a cut text stays as written in the buffer, while the parser would have stored CR LF as LF. Base64 decoding skips both, so the decoded bytes still match. Anyone who needs the text has to ask for it differently, though. ListTextAsWritten returns the written text for an element node when the cut was used. It returns none for attributes or when the parser stored the text. WriteListFiles needs to carry that text alongside each entry. The ahead unpacker's Resume now takes the buffer size and an asWritten flag, because matching a view against an offer must check where the text ends. A fuzz test should pin down that the cut tree equals the whole tree node for node. Each cut text should equal the whole tree's pcdata once CR LF is turned into LF, and that pcdata should be the element's only child.